The generated test log sometimes ends in the future, because quiet spells stretch it past what its mean rate suggests. Every record appended while following then lands in its last block, so follow runs do not measure the usual case. The log should always end in the past.

Right now main() calls generateLog once from options.start and reports the result. The span depends on the random quiet spells, so I cannot know in advance where the log will end. When its last record lies after the present, later appends share a timestamp range with that final block and all pile into it. The model now resumes counting a growing last block from its last checkpoint, but a benchmark should still measure the normal case. I don't want to predict the span or clamp timestamps inside the generator. Instead I read CLog::lastRecordDate after generating and compare it with a minute before now. If the log ends later than that, I shift options.start back by the difference and generate again with the same seed.

This assumes generation depends on the start only as an offset, so the same records move back as a whole. That probably holds, but it needs a check. I must remove the old file before regenerating, and a second failure must report its error the same way as the first. When the gap is zero or positive, nothing changes. An unreadable last date probably makes secsTo return 0, which also means no regeneration. The reported time now includes the second run. A test should confirm that the last record ends at least 60 seconds before the current time and that the record count is unchanged.